When the server refuses an account switch, for example with a 403, the refusal is only written to stderr and the switch is treated as successful. Orders then go to an account the session never moved to. The refusal's status and text should reach the caller so it can fail the switch and keep the current account.

Today `auth::switch_account` returns `broker::Result<void>`. It sends the POST with the percent-encoded account id and keeps whatever cookies come back. For a non-success status it writes an `[auth] switch_account got <status> for account <id>: <body>` line to stderr, and then returns an empty success anyway. The caller cannot tell an accepted switch from a refused one, so the broker selects the new account even though the session stayed on the old one. I will have it return `broker::Result<HttpReply>` carrying the status and body. The error side stays for when no reply arrives at all. I prefer this to turning a refusal into an error inside the function because the broker then decides what a refusal means, and it can escape the server's text into its own message. The function also keeps its stderr line and still keeps the cookies from a 403.

The unit test for this function gets a new name and checks that a 403 comes back as a value equal to `HttpReply{403, "not yours"}`. It must also still check the logged line and the `after-403` cookie. The broker's account-switch tests and the end-to-end switch test need updating to match: a refused switch fails, the account stays where it was, and the kept cookie is still sent on the next request.